When an item has messages attached to it, the conversion engine gets the recipient table rows only for the item itself. For every attached message, nested ones included, it falls back to whatever the composed message's To/Cc/Bcc fields say, so rows can be lost or changed. The item info file should also carry each attached message's own recipient rows, marked with which attached message they belong to. Then attached messages convert with the same recipients as the top-level item.

Today `CItemComposer::ComposeEmbedded` composes an embedded message through `ComposeItemEml`, and nothing records which attached message that is or what its recipient table held. Only the item's own rows reach `CItemInfo::m_recipients`. I want the engine to be able to match rows to the attached messages it finds. So each message needs a path that numbers it among the message parts of its parent, counting from 1, outermost number first ("2.1"). I'll keep a stack of counters, `m_attachedNumbers`, that starts as {0} for the item itself. Composing an attached message bumps the last counter and pushes a fresh 0, then pops it afterwards. `AttachedPath()` joins every counter except the last. The subtle case is a failed composition. That attachment then goes out as raw data, so neither it nor anything inside it is a message part. I have to undo the bump and cut `m_attached` back to its size before the attempt. Otherwise later siblings get the wrong numbers and stale rows reach the engine.

The rows are now passed along "every row as the store holds it", not one per recipient. So the comment on `withRows` and `CRecipientLists` should say that. A message with no table is still listed, with no rows, so the engine knows it is one of these messages. The info file gains an "<ATTACHED>" line with the path, followed by that message's own "<RECIPIENT>" lines. Tests should round-trip paths and rows, including an attached message with no rows. They should reject "<ATTACHED>" lines that are empty, have a 0, have an empty component, have a non-number, or lack a line end. I still need to check whether these members are reset between items.